The decoders for DeviceCommunicationControl and ReinitializeDevice truncate the unsigned value of the enumerated mode or state field to its low 32 bits before looking up a case. A value such as 2^32 + 1, sent in five octets, therefore decodes as "disable" or "warmstart". A number beyond 32 bits should count as having no case, the same as any other unknown value such as mode 3. That way a malformed request is not taken for a real command.

Today both decoders take the value from BACnetDecoder::decodeUnsigned and static_cast it to std::uint32_t before passing it to modeFromRawValue or stateFromRawValue. The decoded raw value is wider than 32 bits, and the cast silently drops the high bits, so 2^32 + 1 becomes 1. An existing test even pins this behaviour ("mode keeps the low 32 bits"). I could add the range check inline at each call site, but the same check is needed twice and may be needed for other enumerated fields. So I'll write a small helper in the anonymous namespace. It takes the raw value and the fromRawValue function, returns nullopt for anything above the uint32_t maximum, and otherwise calls the function. Its return type is deduced from fromRawValue, so it works for both the mode and state optionals. That needs <limits>.

The behaviour around the helper stays the same. When the field has no case, the mode or state remains empty, so the request is malformed unless a later valid field sets it, just as "mode 3, then enable" already works. The tests should replace the low-bits case. One test should show that a five-octet value with a leading zero still decodes as disable. Another should show that 2^32 + 1 alone is malformed, and that 2^32 + 1 followed by enable gives enable. ReinitializeDevice needs a matching test for state 2^32 + 1 being malformed rather than warmstart.